Two simulator tests check the wrong things. The prompt-rate test passes or fails on a "garbled" flag in the transcript instead of on the bytes that actually crossed the line. The noisy-line test loads only once, at a noise level the line can't realistically survive, and nothing shows that any damaged block was ever retransmitted. I want both tests to judge by the bytes: a mismatched rate should show up as wrong bytes, and the noisy load should recover through retries that are visibly there. A refused loader image must not count as a failure as long as a later attempt loads.

Right now PromptIsHeardOnlyAtItsOwnRate walks the transcript entries and ORs together the `garbled` flag of every UtilityData entry. It expects garbage exactly when the baud differs from `kPromptBauds[0]`. That ties the test to a marker the simulator sets, not to what the system hears. A stronger statement is about content. Across all the rates tried, exactly one escape byte reaches the system as an escape, and the system's whole output is a single "\r\n>". If any other rate's escape slipped through, or the system answered twice, one of those two checks fails. I'll count with `std::count`, so the file needs `<algorithm>`.

The noisy-line test sets `noisePpm` to 300 and makes one `LoadUpdate` call. Noise can damage the loader image itself. When that happens the boot loader refuses the image and waits for another, and that is not something the transfer can retry around. So I lower the noise to 20 ppm and wrap the load in a loop of at most 8 attempts. The loop continues while `transferStatus` is -1, and each attempt resets the client to 9600 first, because the load sequence probably leaves the port at another rate. The loop relies on a default-constructed `LoadResult` having `transferStatus` equal to -1. I still need to confirm that default; if it isn't -1, the loop never runs.

I considered keeping a single attempt at lower noise, but that would only pass by luck of the seed. A bounded retry of the whole load matches what the device really does.

Passing at low noise could also hide the fact that no block was ever damaged, which would leave the recovery path untested. So I also require a NAK byte (0x15) somewhere in the system's output, proving the receiver asked for at least one block again. Seed 7 has to produce at least one damaged block at 20 ppm. If it doesn't, the seed needs changing rather than the assertion. The existing checks stay as they are: status 0 and the verdict "OK\r\n".